When a shred stops because the disk is full, the file is left in place still holding storage that the passes took, for example by writing into holes. That storage should be given back, but only the bytes this pass wrote and only once they are on the device, so no old data reaches free space. The Linux file test should cover the new operations.

Today, on DiskFull, shredIn only calls flushToDevice. The comment behind that assumes only data was written, so nothing new was allocated in place. That does not hold when writes land in holes the filesystem did not report. In that case the file keeps the blocks the failed pass took, on a disk that is already full. So I am giving IWritableFile two operations. allocatedBytes is st_blocks times 512. releaseRange is fallocate with PUNCH_HOLE and KEEP_SIZE. Batch records the ranges it actually wrote. With those, giveBackTaken can compare against the allocation measured before the passes and release only ranges that were written and then flushed. Anything unflushed could still hold old bytes, so it must not be punched out.

In the Linux test I want to check three things after releasing the second data block. The check sits after the existing skip for filesystems that report no holes.